The exit procedure's backup is stored in a process-wide static that program wiring sets once. Tests and windows cannot supply their own backup, and the exit depends on hidden global state. The backup should belong to the main window and be passed to the exit explicitly.

Right now runExitProcedure takes only the main window. When the user accepts the backup question, it calls whatever installProgramWiring stored through setExitBackup in a function-local static. That is a hidden global. Tests get the real backup only if the wiring happened to run, and nothing ties that backup to a particular main window. I want the caller to hand in the backup, so runExitProcedure takes it as a parameter. The existing `&& backup` check stays, so an empty backup still skips the call and the program still ends.

The main window keeps its own ExitBackup in Private. I set it through a new connectExitBackup, following the connectInterfaceStyle pattern, because the backup window lives in a lower layer. closeEvent then passes d->exitBackup to runExitProcedure. wireMainWindowCommands connects backupToDrive, and installProgramWiring no longer calls setExitBackup. The tests build their own backupToDrive callable and pass it in. They should still pin down that an accepted backup writes the tables to drive C, and that a failed backup still ends the program.